The reader layer speaks in the public header's numbers. Readers return raw status words, and a library fault such as a null pointer or an empty command collapses into the same number as other faults. Readers should report typed results that keep each fault apart. The numbers the exports promise should be produced in one place in api/, so the internals and their tests can tell the faults apart.

Today the readers' Transmit and ResetCard return std::uint32_t, and their faults are names in reader/status_words.h that alias TALVEN_SW_* from the public header. That is the one hole in the rule that nothing below api/ knows the export numbers. It also loses detail: an empty command and a missing exchange both come back as kNoAnswer, and an unknown handle and a null pointer both come back as kMissingArgument. Once readers return Answer with a Fault, status_words.h keeps only true protocol values (9000, SW1 61), and the header include goes away.

In result_codes.h I need one mapping for CT_reset, ICC_reset and ICC_tsi_api. On kNone it passes the status word through. Every other Fault maps to its export number; several faults share one. I use a switch with no default, so a new Fault makes the compiler complain, plus a fallback return after it. The fuzz harness then checks the exact Fault, uses the mapping for its upper-16-bits check, and uses TALVEN_SW_* directly where it checks manager results.